When a store that was stopped part way is put back and one of the old files cannot be moved back from its aside folder, the record's line for that store is left in place and putting it back reports failure. A later attempt then reads the same line again and deletes, as new files, the old files that did come back. Putting a store back should happen once: the line should be struck even when an old file stays aside, and that file should be kept, never deleted.

Today CarryOutStore returns false when an old file could not come back from the aside folder. PutStoreBack relies on that value: if it is false, it returns false before calling Strike, so the "store" line stays in the record. The aside folder is then kept, because RemoveTree runs only when back is true. On the next attempt the same line is read again. If copying had begun and the copy was not complete, the names listed after the store folder are deleted from the store as new files, but by then some of those names belong to old files that were just moved back. So the retry destroys the very files it is supposed to restore.

A second attempt can never help here, so I'll make carrying out a store a single act. CarryOutStore and StoreState::CarryOut return nothing, and PutStoreBack always strikes the line once it has found it and returns true. I won't add a check that only retries the moves for old files still in the aside folder: the line does not record which files came back, and the folder staying on disk already keeps anything that failed. The early returns for a short line, for a folder that is not this store's own aside folder, and for an aside folder that is missing stay as they are. They simply return nothing now.

PutStoreBack's callers probably treat false as "try again later". That path now goes away for this case, and I still need to look at whether any caller, or any message to the user, depends on it. A test should make one move back fail, then check that the line is struck, that the file left aside still exists, and that running PutStoreBack a second time deletes none of the old files that came back.